The Shrink coder must hand out exactly the codes a plain walk of the format's tree would, including right after a partial clear. Today the clear depends on an incrementally kept set of leaves with dirty-chain and repeat flags, and that bookkeeping is hard to trust. The case where the addition after a clear uses a just-freed prefix is also not pinned down.

Right now Shrinker updates a set of current leaves with every addition (leafAdd, leafRemove, m_leafCount). A clear then marks the chains that lose a node, and in some cases rebuilds the hash. That is a lot of state to keep in step with the chain-walk rules. I want to store only what the output depends on. Each node gets a child count, where a leaf has none. It also gets an addition stamp taken from m_stamp, which gives the order of its parent's chain. A clear becomes one pass over the codes in ascending order, which is the order the free list wants. Freeing a leaf touches only its parent's count and the hash, so Prune takes the leaf and not the parent. There is still no recursion, however deep the tree is.

Two edge cases need care. First, after a clear a pair is added without a lookup, so a pair can end up with two nodes. The older node stays the hash's answer. When a clear frees that older node, promoteRepeats has to install the next node by stamp. m_repeats lets me skip that work when the tree holds no repeated pairs. Second, the addition after a clear may use a prefix that the clear just freed. That node is cut off from the roots, so it goes neither into the hash nor into the tree, and it is never freed again. The <array> include can go.

Tests should feed enough data to fill the table and force a clear. They should check that the output equals the plain model's output. They should also check that the addition right after the clear took the smallest freed code, and that the next code handed out matches the model's.